The table-driven tests for the INI file reader and writer each declare a named `Case` struct that is used exactly once. That name adds nothing. It also breaks with the style the other test files are moving to, where a case table is written as one const anonymous struct array and the loop walks it with `const auto&`. I want the two INI tests, ValuesAreReadAsWritten and WritesChangeOnlyTheirOwnLines, written in that same compact form. The case data, the traces and the checks should stay exactly as they are, so the suite reads alike everywhere.

Right now both tests define `struct Case` with its fields and then, as a separate declaration, `const Case cases[]`. The loop runs as `for (const Case& c : cases)`. The type name is never used anywhere else. In the engine and sound tests the same pattern is being rewritten as `const struct { ... } cases[] = { ... }` with `for (const auto& c : cases)`. Keeping the INI tests the old way would leave two idioms for one job, so I am folding them into the shared form.

The change is purely structural. The struct definition and the array declaration merge into one declaration that carries the const, and the loop variable becomes `const auto&`. The fields and initialisers stay as they are. One point needs care. In WritesChangeOnlyTheirOwnLines the struct has a default member initialiser, `ReadBack = nullptr`, and the rows leave it out when the read-back should be the value itself. The member types mix `const char*` and `std::string`, and the default member initialiser does not stop aggregate initialisation of the unnamed struct, so the short rows still compile and still get nullptr. ValuesAreReadAsWritten has no such defaults, so it carries over as is.

I considered renaming the struct or hoisting it out of the test. That would keep a name nobody needs, so I'm not doing it. Nothing outside these two test bodies refers to `Case`. No new test is needed, because the existing cases are the check. Both tests should build and report the same SCOPED_TRACE labels and expectations as before. If the short rows in the writes test stopped compiling, or changed what they read back, that would show up as a failure.